The follow/unfollow request is built twice, once in the user relation list screen and once in the user profile screen, with the same branching on `followed` in each. The copies can drift apart, for example if the request's fields change. Both screens should build this request from one shared place and keep behaving exactly as they do now.

Right now `QVUserRelationListVC::setFollowed` and `QVUserVC::setFollowed` each declare a `std::shared_ptr<QVBaseAPI>`. They branch on `followed`, make either a `QVUserFollowAPI` or a `QVUserUnfollowAPI`, copy the user's `_id` into it and upcast. After that the two screens diverge. The list screen attaches an error handler that restores the button. The profile screen posts `kUserNotification` beforehand and then sends through `requests_`. Only the construction is duplicated, so that is the only part I pull out. I add a small helper, `makeFollowRequest(id, followed)`, in a social-level header, and it returns the base API pointer.

I keep the helper to building the request and do not have it send anything or attach handlers. The two screens handle errors and sending differently, and a helper that did more would force them into one shape. Each screen now includes the new header and `network/QVBaseAPI.h` in place of the two concrete API headers. Its return type needs to keep supporting the `setErrorHandler` call and `requests_.send`. A test should pin down that `true` yields a follow request and `false` an unfollow request, each carrying the given id.